The calculator's editor widget takes a pointer to the main window when it is built, and it calls that window's handlers by name. These cover the shortcut keys, the context menu, key-down and typed characters, Enter, and input that is refused while a calculation runs. Because of this the editor cannot be built or tested without a whole main window, and the two classes are knotted together. I want the editor to stand alone, with the window still getting every key and command it handles today, in the same order and with the same effects.

Right now TMemo stores a Tform1 pointer that it receives in its constructor. RunShortcut calls Form->UndoClick, RedoClick, CutClick, CopyClick, PasteClick, ClearClick, FindClick and FindNextClick. keyPressEvent calls mmo1KeyDown, mmo1KeyPress and mmo1EnterDone, and it calls BusyInputRefused when the editor is locked. inputMethodEvent and contextMenuEvent call into the window the same way. The header forward-declares Tform1, and the source includes tform1.h just for those calls.

My plan is to drop the pointer and make each call an emitted signal. The window then wires the signals to its existing slots in a single connect function, called right after it creates mmo1. A plain interface class would also remove the include, but signals fit Qt better. They also let a test watch the editor with QSignalSpy without a form. The hard case is the typed character. mmo1KeyPress can replace the character or null it out, and the editor reads the result back, so the signal carries a QChar reference. That only works if the receiver runs before emit returns, so that connection must be Qt::DirectConnection. I'll note this in the header. A queued connection would copy the argument and quietly drop the window's replacement. Enter also depends on order. KeyTyped has to see 13 before the line break goes in, and EnterDone fires after it, just as now.

The constructor loses its Form parameter, so Tform1::BuildWindow has to create TMemo with only its parent. The tests can then include memo.h and spy on the signals. The tests should check that Ctrl+Z, Ctrl+Shift+Z, F3 and the other shortcuts each emit their signal. They should also check that a locked editor emits InputRefused, and that nulling the character in a KeyTyped receiver stops it from being inserted.